The key feed reaches the BIOS keyboard buffer only through the global machine, via PushKey on ThePc(). That ties it to the whole PC header and makes it hard to test or reuse. The feed should type script keys and move host keys into whichever keyboard buffer it is handed. Its queuing behaviour should stay the same.

Right now KeyFeed::TypeScriptKey and KeyFeed::MoveHostKeys call the free PushKey. That function reaches into ThePc() and runs a 16-slot ring over keyBuffer, keyHead and keyTail inside Pc. So the feed depends on the singleton and on pc.h, even though all it needs is "push a word, tell me if there was room". The buffer is moving into its own ring type that Pc holds as keys. Given that, the feed should take that ring by reference and call Push on it. I considered keeping PushKey as the seam, but that still hides the global. Passing the ring lets a test build a KeyFeed and a standalone ring with no machine at all.

The behaviour must not change. A script key is popped only when Push succeeds. Host keys stay put while script keys remain, and they move only until the ring refuses one. The callers in the machine code need updating to pass pc.keys. A test should fill a ring and check that no key is lost or reordered when it is full, and that host keys wait behind the script.